The cache tests keep several private copies of the same helpers. More than one test file builds batch puts of values of a given size, one branch for the high-level API and another for the low-level API. Several also define an identical function that compares two sets of cache statistics field by field. When the put API or the Stats fields change, every copy has to be found and kept in step, and the copies can drift apart. I want one shared helper for sized puts and one for comparing Stats, used by every test that needs them, with the tests behaving as they do now.

In this test file, `put` builds a string of `item.second` 'v' characters for each item. It collects the data pointers, plus lengths both as `size_t` and as `uint64_t`. Then it calls `velk_ll_batch_put` when `low_` is set, or otherwise `velk_batch_put` on namespace "ns". It expects a zero return code and copies each result's `status` into a vector. A fault-program file's `store` does nearly the same thing, except it ignores the return code. The file also defines a local `expect_same` over `cache::Stats`, and another test file has an identical copy. The duplication is the whole problem: two near-identical put bodies and two identical comparators.

I am moving the put logic into a shared header that provides `velk_test::put_sized` and a `SizedItems` alias. `put_sized` takes the client, a namespace pointer, the items and an output status vector, and returns the rc. Passing `nullptr` as the namespace selects the low-level path, so each caller only maps its mode flag to either "ns" or nullptr. Returning the rc instead of asserting inside the helper lets this file keep `EXPECT_EQ(..., 0)` while `store` can go on ignoring it. That keeps each caller's current strictness. Filling statuses through an out-parameter keeps the return value free for the rc. `expect_same` moves into the shared reference-cache header in namespace `cache_test` as an inline function. That header now needs gtest. This file probably picks it up through `cache_reference.hpp`, and I should check that it sits in that namespace or has a using-directive.

The helper has to keep the built strings alive until the batch call returns. It also has to keep the per-item part and length arrays stable, since each put item points into them. Zero-size values, which the fault program uses, must still work. No new test is needed, because the existing cache-mode tests already exercise both put paths and compare statuses and stats. They should pass unchanged, which shows the shared helpers behave the same as the copies they replace.